The statement period still keeps its end date as pre-quoted SQL text of the form '31.03.YYYY'. That makes it awkward to compare, bind or reuse anywhere else. The period should hold real dates. The refusal when the end date passes the last posting, and the wait window around a print, should be owned by the shared print flow rather than re-tested inside each statement's own suite.

Today the Quadro3 test checks `TEnsinoQ3::periodo.dataFinal` against a string built from a quote, "31.03.", the year and a closing quote. That says the period carries a date already formatted for a query literal. Statements 1, 2, 4 and 8 use the same period shape. Statement 8 already checks that its end date is bound and never written into the query text, so the quoted string is probably a leftover. Once the period holds `QDate` values, the Quadro3 assertion becomes `QDate(ano, 3, 31)`. Since the test is parameterised on the year, the expected date has to follow `ano` and not a fixed 2019. Any code that still concatenates `dataFinal` into SQL needs a look so that it binds the value instead.

The second part is `RefusalOpensNoWaitWindow`. It asserts that `imprime` fails with `mensagemUltimoLancamento`, puts focus on "evDataFim", and opens no wait window. Matching tests exist for statements 2, 4 and 8. If the last-posting check and the wait window live in one common print path, repeating these checks per statement only duplicates that path's behaviour. So I drop the Quadro3 copy and keep the row, name and section checks, which are specific to statement 3. The refusal ordering and the wait window closing on a database error probably still want a test in the shared layer. I also need to confirm that the remaining wait-window counters in the own-print test still hold.